When a push or a signal snapshot arrives, every delivered message string is copied on its way from the parsed JSON body to the target. Large message lists pay for this twice. Deliver these strings without the extra copies, with no change in what the target receives.

Today `onMessagePushRecv` parses the body into a const JSON value. It then passes that value by const reference to `deliverSyncPush`, `deliverPushMessages` and `deliverClearPush`. `jsonStringElements` can only copy out of a const array, so every string is copied once there. `onMessageListRecv` is then handed an lvalue vector, which probably copies again. The snapshot path in `deliverMessages` works the same way. The body is a local that nothing reads after delivery, so its contents can be given away. I will make the body non-const and change these helpers to take a mutable reference. I will move `*messages` into `jsonStringElements`, and move the resulting vector into `onMessageListRecv`. `stringList` becomes rvalue-taking for the cleared ids, and the snapshot `lists` loses its const too.

`jsonStringElements` probably needs an rvalue overload that moves each string out. I still need to check that, and whether `onMessageListRecv` takes its vector by value so the move really helps. I also need to check that nothing reads "messages" or a list after it has been moved. After the move, `deliverPushMessages` returns only `skipped == 0`, which reads no moved-from value. Tests should pin that skipped non-string elements are still counted and logged. They should also check that the target gets the same strings in the same order, and that withheld types are unchanged.